The simulated session file accepts `navigation.windowsRefusingRaise` with the same window id listed twice and quietly folds the repeats into one. A session file that repeats an id is probably a mistake. It should be refused, with a message naming the entry that repeats it and the entry that gave it first. This should match how other id lists in the session file are being checked.

Right now `loadNavigationSection` walks the `windowsRefusingRaise` array with a range-for. It rejects any entry that is not a number or whose `toUInt32()` is empty, then inserts the id into `navigation.windowsRefusingRaise`. That field is a set, so a duplicate simply merges and nothing tells the author. Other sections (displays, screenOrder, window spaces, capture lists) are getting a `GivenOnce` check from the shared header. I want the same one here, so a duplicate is refused with a sentence of the form "X gives the window id N that Y gives too", naming both places.

To name places I need the index, so I switch to an indexed loop and build "navigation.windowsRefusingRaise[i]". The existing number check stays first, because `give` needs a valid id. Only then do I call `give` and insert. A test should cover a list like [5, 5] and expect the message to name [1] and [0]. Distinct ids should still load as before.